The document window (FrmLancamento) saves whatever passes its format checks. A negative amount, a year before 1901, or text longer than its column can still get through. Those values are now meant to be refused for every row stored. Because the store will begin refusing them, the window should catch them first. It should tell the user which field is wrong, switch to the right tab and put the focus on that field. The user should never save and then hit a database error, and a bad value should never be stored quietly.

Right now FrmLancamento::ok() walks the conversoes table. Each entry pairs a field with a validity flag and a message. On the first failure it shows a critical MsgBox, picks tab 1 only for txtDataPublicacaoJustificativa (otherwise tab 0), focuses the field and returns. That only checks that a date or number can be converted. It doesn't judge the value the way the shared column rules do, so a negative ValorDocumento, an old year or an overlong Fornecedor passes. The store's documentoComChave is going to run regras::confereLinha and throw ErroBanco with ValorRecusado (3317), so the window would end up failing deep inside the save.

I could copy the rules into the form, but that means two places to keep in sync. It's better to build the row exactly as it would be written and ask the same judge. I'll take documentoDosCampos(1) through paraGravar, flatten it with store::valoresDoDocumento (now exported, so the store uses the same column order), and pass the result to regras::confereLinha for Tabela::ItensContrato. This runs after the conversion loop, so every value it sees has already converted.

The hard part is turning a refused column name into a field and a message. For the converted columns (CnpjCpf, ValorDocumento, the three document dates, DataPublicacaoJustificativa) I'll reuse the field and message from conversoes, so the user sees the familiar wording. The plain text columns map directly to their widgets with a generic "cannot be saved: motivo" message. Anything else falls back to lvwItensContrato with both the column and the reason. I'll pull the show/tab/focus steps into a small recusa helper so both paths behave the same. I'll also widen the tab rule so txtJustificativas opens tab 1 too, since the justification text can now be refused.

Other code needs to keep up. Test fixtures that insert ItensContrato rows without CnpjCpf or ValorDocumento, or with a formatted CNPJ or an overlong FonteRecurso, have to get values the rules accept. FrmContrato should also reject an Exercicio the rules refuse. Tests should check that a negative amount in this window brings back the ValorDocumento message on tab 0 with focus there. An overlong justification should land on tab 1 in txtJustificativas. A valid document should still save, and EscritorLinhas should raise 3317 and write nothing when given a refused row.